The content test that checks every asset named by the scripts and the code is listed and built has grown hard to read. Its list of images the code draws by name runs to about fifty lines, one short name per line. The comment on ScriptAssetReferences says each reference carries a file and line, but it actually carries the script file and the element that names the asset. The file also relies on other headers to pull in string, tuple and vector. I want the list compact, the comment accurate and the includes complete, with the test checking exactly what it checks now.

At the moment, EveryAssetTheScriptsAndTheCodeNameIsListedAndBuilt loops over a braced list of C-string literals and calls the local `code` lambda with AssetKind::Image for each one. The formatter puts every literal on its own line, so 49 names fill most of the screen and bury the per-size and per-set loops that follow. Nothing in that list needs per-entry structure. It is just a set of bare identifiers such as "O", "S_Tilt", "CursorArrow" and "Letter".

I plan to keep the names as a single space-separated string literal, split over a few adjacent literals, and read them with a std::istringstream, using `for (std::string name; images >> name;)` to feed `code`. <sstream> is already included, so this adds no dependency. Whitespace splitting works because none of the names contains a space. I thought about a std::vector<std::string> or a constexpr array instead, but either one would be laid out one entry per line again. I also thought about a clang-format off region, but that is noisier than a plain string. A short comment will say these are the images the code draws by name, apart from the per-size and per-set ones generated below.

The risk with a joined string is a silent merge. If a trailing space is dropped where one literal meets the next, two names become one, and the test then fails looking for an odd combined asset. That fails loudly rather than passing wrongly, but I still need to check every literal boundary carefully. I will also compare the new sequence against the old list name by name, including the case-sensitive pairs like "Checkbox_checked" and "Checkbox_Checked_hover". Every name must reach `code` exactly as before, with AssetKind::Image and "the code" as the source.

While I'm in the file, I'll fix the comment above ScriptAssetReferences. The function returns tuples of kind, name and a description built from the script file and the element, not a line number, so the comment should say that. I'll also include <string>, <tuple> and <vector> directly, since the file uses all three in its signatures and bodies and currently probably gets them from other headers. The test itself should behave the same afterwards: it should still flag any image the code draws that is missing from the listing or the build, and the generated per-size names that follow stay as they are.